When the Morpher editor is open in the window and the user clicks a name in the exclusion list, the list scrolls sideways to bring that name's wide cell into view. The number column slides out of sight, and the user has to scroll back to see which entries the names belong to. The list should keep its leftmost column visible when a cell in any column is clicked, and a sideways mouse wheel should not shift it either.

The exclusion list is the grid reached through page().GFT().PPGrid(), a GenFiltersGrid. It behaves like a stock item view. A click on a cell wider than the viewport makes the view scroll horizontally to bring that cell into view. That scroll does not happen on the press itself. It comes a double-click interval later, through the view's delayed auto-scroll, which is why an ordinary quick test never sees it. A horizontal wheel event also moves the horizontal scroll bar. The result is that the first column, which holds the numbers, leaves the view. I still need to check how GenFiltersGrid sizes its columns and whether anything in it already touches scrolling.

The behaviour I want is for the grid to stay scrolled to the left: horizontal scroll value 0, with column 0 of the current row starting at x 0. It is not enough to block the delayed scroll timer, because scrollTo can be reached by other paths. So the view's scrollTo should never change the horizontal position, and sideways wheel input should be ignored. That keeps row scrolling intact while pinning the columns. Turning off horizontal scrolling altogether through the scroll bar policy might not be enough on its own, since scrollTo can still set the value. I need to confirm which approach the grid class allows.

The test opens the Morpher editor through ModPop::EditorsListMenu and checks that the grid is visible. It runs processEvents so the layout settles. Then it clicks row 4 in columns 2, 0 and 1, including the wide name cell, and checks after each click that the current index follows. It calls scrollTo directly to stand in for the delayed auto-scroll and asserts that the numbers are still in view. Finally it sends a sideways QWheelEvent to the viewport and asserts the same. For this the test needs the QApplication, QScrollBar, QTest and QWheelEvent includes.